The scan benchmark compares morvandle-check only against python's poplib running a bare TOP loop. That shows whether we beat another client, but not how far we are from what the server and network can actually deliver. The plain POP3 run should also report a floor: the cheapest possible scan of the same mailbox, taken in the same round, along with our times as ratios of it. We also want to point the benchmark at a different morvandle-check binary, for example an older build, so that two builds can be compared on the same machine.

Right now each round runs the whole morvandle-check process twice, once with the 10,000-entry spammers list and the 100-entry address list and once with no lists. It also times the in-process scan session and poplib's USER/PASS/STAT/TOP/QUIT loop, then prints medians and ratios against poplib. poplib is itself a client with overhead of its own. A ratio near 1 against it says nothing about how much time is left to win. What I want is a lower bound: a raw blocking socket that logs in, writes every "TOP n 0" in a single write, reads all the replies and QUITs. No real client can beat that against this Dovecot, so our ratio to it measures the total slack.

The support header will declare RawTopFloor(host, port, messages). It returns seconds from connect to QUIT's answer, and a negative value when a reply is wrong. I call it each round next to PoplibScan. A negative result counts as a failed round, the same way a wrong "Last Results" line or a short poplib count does. I only run it for plain POP3. On POP3S I would need a TLS handshake in that helper too, and the comment only claims a floor for plain POP3. So on TLS I set floorSeconds to 0, skip the floor lines in the summary, and say "no floor there" in the header comment. Because the floor lines are skipped, the ratio a/f is never computed for TLS.

Sending every TOP in one write assumes the server accepts pipelined commands. The local Dovecot does. The cache benchmark deliberately hides PIPELINING behind a proxy, but this benchmark talks to Dovecot directly. I push each round's floor into a raw vector and report its median like the others, with ratios for the lists run, the no-lists run and the session.

For comparing builds I make the binary a file-level string, checkBinary, that defaults to MORVANDLE_CHECK_BINARY. A third command-line argument overrides it, and CheckSetup copies from it. The first two arguments are probably parsed by RunMailboxBench, so I read argv[3] before handing off and leave that parser alone. An argument that does not point to a file should make copy_file throw, which is acceptable for a bench tool.

The list builders, SpammerEntries, AddressEntries and WriteLines, move into the shared benchsupport code. The cache benchmark now needs to write a spammers list and an ini file too. WriteLines becomes WriteListFile, with the same one-line-per-entry CR LF format. The list contents stay as they are: 10,000 spammer entries matching no sample message, and 99 unused addresses plus me@example.com. The shared comment calls that last entry the sample's own recipient, and I should confirm the shared version still uses that exact address. Otherwise the spammer search would not run on every message and the numbers would change meaning. The ini written in CheckSetup stays the same apart from the renamed call. RunCheckProcess gains an optional argument list for the cache benchmark's --eat, and its default keeps this file's calls unchanged.

To check it, I run a plain round and see that the floor is positive and below poplib's time. A round where the floor helper returns a negative value must end in the failure message. The TLS summary must not print a floor or divide by its zero. Passing a path as the third argument must time that binary rather than the built one.